The subgraph search now loads each block of candidates on further connections while the block before it is still being tested. The GUI test only compares loading everything in one bulk block against loading per row, so the overlapped path across several blocks is never checked through the window. The window should allow the bulk block size to be set, and the test should confirm that small blocks, each loaded while the previous one is tested, give exactly the same result grid as per-row loading for every fragment, with and without species.

The BulkAndPerRowLoadingGiveTheSameGrid test loops over two loading schemes and keeps two grids. Before each search it sets window->SubgraphLoading and reloads the fragment, so that a central atom stays central in both searches. It then expects the two grids to be equal. With the default bulk block size the whole candidate set of the small test library probably fits in one block. In that case nothing is loaded ahead, and the handoff between a block that is being tested and the next one that is being loaded never runs in the GUI test. The loaders test covers this at the filter level with block sizes 1, 7 and 64. The window path goes through TSubgraphSearchRun, which now passes window.SubgraphBlockSize to the filter, and that path should get the same coverage.

I am adding a third scheme: bulk loading with blocks of 16. That size probably gives several blocks over the test library, so each block after the first is loaded while the one before is tested. I use a small Scheme struct with a loading mode and a block size, and three grids indexed by position. I drop the old indexing by loading mode, which cannot tell the two bulk runs apart. The per-row scheme uses a block size of 1. I compare both bulk grids against the per-row grid, since per-row is the reference. The later checks stay on grids[0] as before: it is not empty, it has fewer rows than all, and the pyridine case has its special check.

The window is shared by the whole fixture, so after the loop I reset SubgraphBlockSize to TSubgraphRowFilter::kBulkBlockSize. Otherwise later iterations or tests would inherit block size 1 from the per-row run. The first scheme sets the size explicitly in any case. The header comment also needs to mention the ahead-loaded blocks.